On the extension sub-page, the units field keeps showing the count from when the page was filled in. After a charge reading updates the counters, that field is stale, and the next store writes the old count back into the image. The field should follow charge readings until the user types in it. Once the user has typed in it, their value should win.

Right now the ExtensionPage puts the units value into m_units only in showFields, when the page is refreshed. Nothing updates the field when AppCore emits chargesDecoded after a charge reading has changed the counters. Every editingFinished and every explicit store() then writes whatever m_units holds, so a stale count overwrites the fresh one. I could call refresh() on every chargesDecoded, but that would wipe out edits in progress in the other fields. Instead I connect chargesDecoded to a new slot. If the field has not been edited, the slot rewrites only m_units from extensions.units(selectedExtension()). I use QLineEdit's modified flag to tell the two cases apart. showFields and store() reset it after filling or storing the field, so a field the program set never counts as user input.

The test on the extension sub-page needs two parts. In the first, I change image byte 801, emit chargesDecoded, check that the field shows the new count, and check that store() keeps the byte. In the second, the user types "7", then another reading arrives. The field must still show 7, and store() must write 7 to byte 801 and 0 to byte 802.